Several stream tests each build their own low-level fixtures. This socket test fills in a loopback sockaddr_in by hand and pulls in raw POSIX networking headers, and a serial test keeps a private escaped-frame builder. These copies drift and clutter the tests. Tests should take such fixtures from the shared test support, so each test reads as its scenario and the fixtures stay consistent.

Today FullListener zero-initialises a sockaddr_in, then sets the AF_INET family and htonl(INADDR_LOOPBACK) before bind, listen and the getsockname-style size query. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. I want the address to come from a shared socket test-support helper that returns a loopback address for a given port. Port 0 keeps the kernel-assigned port that the listener relies on. I'm leaving the ::bind and ::listen calls here rather than moving the whole listener setup, because this fixture's point is a listener with a full backlog. The new support header probably brings in the socket declarations those calls need, so dropping the raw includes should still compile. I still need to check that.

The catch is name lookup. This code sits in zeb::stream::socket. If the new helper lives in a testing namespace nested under socket, then an unqualified testing:: here finds that namespace first and hides zeb::stream::testing. HandlerWindow and mustHappen would then stop resolving, so I qualify them as stream::testing. The serial test's escapedFrame moves into shared stream test support in the same spirit. A test should confirm that the listener still binds to loopback on an ephemeral port and that the window-serving behaviour is unchanged.